Two places check the length of texts a server sends: the device-login answer and the discovery document. Each copies the same loop over name/text pairs against max_server_text_bytes. This should be one shared check, so both refuse overlong texts the same way and name the member that is too long.

Right now read_device_code and read_discovery_document each build an array of std::pair<std::string_view, const std::string*>, walk it, and stop at the first text longer than max_server_text_bytes. Only the texts each checks and the error each returns are different. The limit sits in this header, so the header is the right place for a small inline helper. It takes an initializer list of name/pointer pairs and returns the name of the first overlong text, or nullopt. Each caller keeps its own message. The helper takes std::initializer_list so that callers can pass a braced list in place. That means this header needs <initializer_list>. The server_check source also needs <optional> for the returned name.

The check must keep the same bound. Exactly max_server_text_bytes is accepted, and only a text over the limit fails. The member reported must be the first overlong one in list order. A test should pin three things: a text exactly at the limit passes, a text one byte over fails, and when two texts are overlong, the earlier one's name is returned. An empty list should give nullopt.